The terminal window layer behaves as if it were a full desktop. It keeps a z-ordered stack of top-level windows, raises and activates a window when it is clicked, draws WS_BORDER frames, and stores class styles and extended styles that nothing reads. The program only ever shows one top-level window at a time, so this machinery adds complexity, costs screen cells for borders, and leaves room for inconsistent state. The layer should support exactly one top-level window and refuse to create a second one. Borders, z-ordering and the unused style fields should go.

Today the shared state keeps a topLevel vector ordered bottom to top. BringWindowToTop and the helpers SiblingsOf, RemoveFromSiblings and BringToTop reorder and unlink windows in that list. WindowAt searches it from top to bottom. A mouse press activates the top-level window it hits. Resize walks the whole list. Compositing and the search for invalid windows both iterate over it. WS_BORDER takes away one cell on each side in ClientInset and gets box-drawing characters in ComposeWindow. ClassRecord::style, WindowRecord::classStyle and WindowRecord::exStyle are copied at creation and never consulted.

Since only one top-level window ever exists, I am replacing the vector with a single WinHandle top. I could keep the vector and assert that its size is at most one, but then every loop and reverse iterator would stay as dead generality. A plain slot makes each caller simpler. WindowAt becomes one hit test, Resize becomes one Find, NextInvalidWindow starts from within or top, and ComposeAndPresent composes top directly. The fallback that treated the last top-level window as active goes away, so the caption now relies on s.active alone. The click-to-activate step in PostMouse disappears, because no other top-level window can be clicked. CreateWindowEx has to reject a second non-child window. It fails with EBUSY before ScreenStart runs. Unlink replaces the sibling helpers and clears top only when the window being removed is the one held there. Menu bars and children keep their own unlinking.

I am also removing the border drawing and its inset, and dropping the unused style fields. RegisterMenuBarClass is leaving this header, and I am tidying two comments: ActivateWindow gets a note that it sends WM_ACTIVATE, and LeaveWindow's comment no longer mentions capture. InvalidateRect and ValidateRect now return void, so their callers probably need a look too.

Tests should cover these cases. A second top-level CreateWindowEx fails with EBUSY while the first one exists. After the first window is destroyed, creating a top-level window works again. Child creation is unaffected by the rule. Hit testing outside the one window returns nothing. A WS_BORDER window's client area now fills its whole rectangle.